Several GL rendering tests each define their own pixel-sample struct and the same loop that reads a pixel by row and column and checks it against an expected colour within a tolerance. Consolidate this into one shared helper so the tests stay consistent and are easier to write.

The sprite-and-ring test (PrimitiveGlTest) defines a local `at` lambda that indexes `pixels` as `y * kSize + x`. It also defines a local `Sample` struct holding x, y, argb and a description, then loops over the samples calling `testing::Near(got, s.argb, 2)` and streams `s.what` as the failure message. The mesh-player and composite-sprite tests carry nearly identical copies. I will move the struct and the loop into the shared test header beside `Near`, as `Sample` and `ExpectSamples(pixels, width, samples, tolerance)`. The samples parameter is a `std::span<const Sample>`, so a plain const array passes in without extra wrapping, and the header needs `<span>`.

Each test then declares `const testing::Sample samples[]` and makes one call. The composite test names the namespace in full as `ZQ4::testing`. Behaviour should not change. The indexing stays row-major, rows count from the top, the tolerance stays 2, and a failing sample still reports its own description. The helper does no bounds check, which matches the old loops. The existing sample tables cover the new helper.